A text box holding a long unbroken run of no-break spaces still uses word-boundary wrapping, even though nothing can break there. Such a run costs layout as much as a run of letters does. It should switch to wrap-anywhere the same way a long run of letters already does.

When text is set, the box picks its wrap mode with `hasLongRun` and `kLongestWordWrappedRun`. A run exactly at the limit keeps `WrapAtWordBoundaryOrAnywhere`. A longer run is meant to switch the box to `WrapAnywhere`, so that a run without spaces does not lay out slower than prose. The run count probably resets on any character that `QChar` calls a space, and U+00A0 counts as one. Qt's line breaker does not break at a no-break space, though. So a run of them is really one unbreakable word, yet the check treats it as many short words and keeps word wrapping. I still need to look at exactly which test `hasLongRun` uses.

The fix is to narrow what ends a run, so that no-break spaces extend the run instead of resetting it. I would rather match the line breaker's own view than list characters case by case. The other non-breaking spaces, such as U+2007 and U+202F, are worth checking too. Ordinary spaces and line breaks must still reset the run.

The test should first empty the box, as the nearby cases do. It should then set a run of `kLongestWordWrappedRun + 1` U+00A0 characters and check that the mode becomes `WrapAnywhere`.